A time line's information window opens anew every time it is asked for. It should instead come forward, refreshed, when one is already open. An object's or time line's own information window should also close when that resource is deleted, so no stale windows stay behind.

Today only object information windows are tracked, in m_objectInformation keyed by object index. ShowObjectInformation refreshes and raises an open one, or makes a new TObjectInfoForm. The time line form's InformationRequested handler calls ShowDocument directly every time, so repeated requests stack up duplicate windows. Neither kind of window closes when its resource is deleted. Keying by index alone cannot hold time lines beside objects, so I key by the pair of resource kind and index, which is the same shape m_resourceEditors uses. That lets CloseResourceEditors find the information window of a deleted leaf with the same key. Object index -1, the window for all objects, never matches a real leaf, so it stays open.

The refresh-and-raise step moves into a shared RaiseDocument that returns false when nothing is open. It casts to the common TDocumentForm base, which probably still needs checking for a Refresh on both info forms. The test should add an object, open its information, and delete the object. After deferred deletes are flushed, only the all-objects window should remain. Making objects in the test needs the record classes registered.